Reports still get their data by being handed a Jet OLEDB connection string ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=False"). Each printing window carries hidden fields that piece this string together, plus a "Command3"-style button to set its path. The report test suite builds the same string by hand. That is legacy plumbing: the program already has its database open, and a report should simply read from that open database. The windows and the tests should hand reports the open database instead, and the string-building fields and buttons should disappear.

Today the report tests keep a QString m_conn. In init() they assemble it from the harness's database path, wrapped in the Jet provider prefix and the Persist Security Info suffix. Every test then calls setConnectionString(m_conn) on a report's data control, or on a data item such as item 4005 in the stock layout, before setting the source. The windows do the same thing through four HandOff fields, veresiyedllyol through veresiyedllyol4, and they have a Command3 or btnYol handler that fills in the path. The data control then has to parse the string back into a file path and open its own connection. That round trip exists only to imitate the old provider string.

The reporting side is probably going to accept an already open pv::Database through a setDatabase call on the data control, and on items that carry data. So the tests should mirror what the windows will do: open one database per test and hand it over. In init() I open m_db on m_h->databasePath() and QVERIFY the open succeeds. A bad path then fails loudly in setup instead of surfacing later as an empty report. In cleanup() I close m_db before resetting the harness, so the database handle is released before the harness's folder goes away. The order matters, so I keep the close first.

I could keep a helper that still builds the string, or teach setDatabase to take a path. But the point is that a report reads from the program's open database, as the windows hand it over. A path or a string would keep the parsing alive and let each report open its own copy. A member Database that is opened afresh for each test matches the real program's single open database.

The refused-source test needs rethinking. Its "no database" row used a bogus provider string pointing at a nonexistent file. Without strings, the natural equivalent is a default-constructed pv::Database, one that is not open. I turn the data column into a bool. True means hand over m_db, false means pass pv::Database(). The other three rows (missing table, bad SQL, empty source) keep using the real database. All four should still log "source refused" and yield an empty report. That pins down that an unopened database is refused rather than crashing or silently opening something.

The other call sites in this file switch mechanically: the customer list, Extre, CariGunlukRapor, carirapor, Sozlesme, the PDF export and preview tests, and the layout that checks growing controls. The item-level call on 4005 in the stock footer layout switches too, so the item API needs setDatabase as well, not just the data control. Elsewhere, the layout fault test opens its own local Database the same way. The window headers drop the veresiyedllyol fields and the Command3_Click and btnYol_Click declarations. Their implementations and any test that clicks them still need a look.

What the tests should keep pinning down is unchanged report output given the same rows: item numbers, captions, page counts and exported text. The switch from string to handle must not alter query results, ordering or pagination. The Extre case also runs the same report twice and re-sets the database before each run. That checks that handing the same open database over again works and does not leave a stale receipt number behind.